When the command-line tool gets SIGINT, SIGTERM or SIGHUP, it stops the running sequence but says nothing about it. It should behave exactly like pressing Stop: the sequence halts and the "strBreak" message is shown. That way a signalled run ends the same way as a user break, and the link still closes normally.

Today WatchStopSignals takes a generic std::function callback. The CliSession passes a lambda that only calls m_dialog.StopSequence(). Once the StopSignals read fd becomes readable, the watcher unwatches it and runs the callback. So a signal stops the sequence, but nothing reports the break the way the Stop path does with its "strBreak" message box. I could widen the lambda in CliSession to also call m_shell.MessageBox. But the header comment already promises behaviour "like a Stop", and every caller would have to repeat that pairing. So I'd rather make the function specific. It becomes StopOnSignals, taking the PollEventLoop, the MainDialog and the ConsoleShell by reference. It stops the sequence and shows LangText("strBreak") under "HART" with MessageIcon::kInformation.

The lambda now captures dialog and shell by reference. That only holds up if they outlive the loop's watch, which is probably true since both are CliSession members alongside m_loop. I still need to confirm that the destruction order doesn't leave the watch firing after they are gone. The header drops <functional> and gains the console_shell and main_dialog includes, and the source gains lang_text. With no StopSignals installed, nothing is watched, as before. A test should raise a signal once with StopSignals installed. It should check that StopSequence runs, that the "strBreak" message appears exactly once even if the pipe stays readable, and that nothing happens without StopSignals.